When a user presses Ctrl-C during an upload, the chunk workers keep going. The transfer is then left half-made on the service. Also, an exception thrown inside a worker thread ends the whole program, and again the transfer is left behind. An interrupt should stop the workers from taking further chunks. An exception in a worker should be reported as that worker's failure, so the upload can clean up.

Today the loop in run_chunk_worker checks only abort_flag before it takes each job. When a chunk fails, it sets the flag and stores its text in first_error under error_mutex. Nothing lets an outside interrupt stop the workers. Any exception escaping the loop leaves the thread, which terminates the program. The header also declares sleep_seconds as the default Sleeper. I'm dropping that declaration, because waits should now be cut short by an interrupt, and the upload side will supply that wait.

I'll add an optional pointer to the interrupt atomic to WorkerContext, where null means no interrupt. I prefer this to copying the interrupt into abort_flag, because that would need someone to do the copying. The worker stops on either flag. I'll mark run_chunk_worker noexcept, wrap the body in a try, and turn bad_alloc, std::exception and unknown exceptions into a recorded failure. Recording must itself not throw. If storing the text fails, I fall back to a short literal, so first_error is always set, and a failed worker is never mistaken for a finished one. Tests should pin down that a raised interrupt stops jobs from being taken, and that a throwing chunk yields a stored error with abort set.